When a call comes in and the matching caller's picture file is unreadable, the processing stops at the error. The screen may be left half updated: the previous caller's face and details can stay beside the new call, and the name of the matched caller is not passed on to the call report. A broken default picture has the same effect on unknown callers. The incoming caller's name and number should always be displayed, with the default picture, or the startup picture if that also fails. The picture error should be reported once the caller is on screen, and not again on every call for the same unchanged broken file.

Today ShowCaller asks DisplayMatchingRecords for matches, and each match goes through editor_.DisplayRecord. That loads the picture with pictures_.Load before any text is set. If the load throws, the view keeps whatever it showed before, the remaining matches are skipped, and ShowCaller never returns a value, so facts_.matchedName stays empty even though the TReport guard still reports the call. ShowUnknownCaller has the same order: pictures_.LoadDefault runs first, so a broken default file blocks the name and number of an unknown caller.

The cause is that a picture error is raised at the point where it happens, in the middle of the display. I want the display to finish first and the error to be thrown afterwards. I don't want to swallow the error, because the header promises that a picture that cannot be read is still thrown to the caller. I also don't want to catch it in LineMonitorCallerID, because by then the view is already inconsistent. So the error becomes a value that is carried along. The editor gets a ShowRecord that sets picture, name and ID and returns a problem text. DisplayRecord stays as a thin wrapper that throws that text, so its other callers still get the problem thrown. The picture side gets ShownFor and ShownDefault. They fall back to the default picture, and to the startup picture when the default is broken, so a previous caller's face is never shown next to this call. Only the first problem is kept in report. ShowCaller writes the matched name through an optional out pointer before it throws, so the observer still learns who matched. ShowLoggedCaller passes nullptr.

Repeated reporting is the next concern. Every call from the same caller would otherwise pop up the same error. ShownFor remembers the file's state, meaning path, size and modification time, and reports a given state only once. If the file is replaced by another broken file, that counts as new and is reported again. Remembering this state mutates TCallerPictures, so the reference to it in TCallerEditor can no longer be const, and the references and constructors in both classes change to match.

While ShowCaller is being reworked, I also want the whole lookup to use one view of the database. The loop asks for the count and the key list on every pass and reads each record, so holding a snapshot of db_ for the duration means the file is checked and parsed at most once. ShowCaller also calls editor_.RefreshCallerNames before the lookup. Exactly what that refresh covers still needs a look in the editor.

Tests currently wait the full kCollectionWaitMs in DelayWithMessages. I'm turning that wait into a public CollectionWaitMs member that defaults to the constant, so tests can shorten it without changing production behaviour.

Tests should pin down several things. A caller with an unreadable picture gets name and ID on screen with the default picture, the error is thrown afterwards, and matchedName still carries the caller's name. A second call with the same untouched broken file throws nothing, and replacing the file with another broken one reports again. With a broken default file, an unknown caller shows the startup picture along with the call's name and number. When several records match, the last one stays on screen and only the first problem is reported. The busy flag must still clear when the deferred throw happens.